The ordinary rider quota check and the accident-package rider quota check each gather the same inputs from the general form by hand: the selected product, the insured's age, the main amount as the limit rules count it, and the package's cover and premium when the package is ticked. Both should draw these figures from one place on the form, so the two checks cannot drift apart.

Right now RiderFrame::CheckRiderQuota and PAPackage::CheckPARiderQuota each reach into the form's ui. They read insurantAge, call GetSelectedProduct and bail out with false when no product is chosen, and call GetTerms for the cover term. They compute RiderLimitBase from txtSA, cmbPayingTerm, cover and age. When chkPAHCY is ticked they read txtPAHCYSA and txtPAHCYTermPremium, and otherwise leave both as default Currency. The two copies currently match, but any fix to one would have to be repeated in the other. I'll give frmGeneral a const riderLimitBasis() that returns an optional RiderLimitBasis holding the product, age, mainBase, packageSA and packagePremium, or nullopt when no product is chosen. Both callers keep their early false return.

I keep caller-specific logic out of it. The PA check zeroes the main premium for kPAProductID and takes the level from cmbPA_HMCOCC for kPA_HMC, while the rider check passes MainAnnualPremium and level 1. Folding those in would make the basis lie for one of them. The paying term passed to RiderLimitBase stays chosenCode(cmbPayingTerm), not GetTerms' pay value, so nothing changes. The form file needs the rider_figures and rider_entry includes for RiderLimitBase and the amount helpers. Tests should pin both checks with and without the package ticked, and with no product selected.